Compact should refuse any data file that a dump or repair would flag as damaged, and it should change nothing when it refuses. Today compact never decodes values, so it keeps records whose bytes no encoder writes, such as an unknown type byte or an integer cut short. That no longer matches how the rest of the tool reads a file. Records whose value does not decode, including one that decodes with bytes left over, and zero-filled damage lying between whole records should all count as damage. Valid records should still be copied byte for byte.

The compact test in `ToolCompact` currently builds its input from values that no encoder writes: "\x01" as a whole value, "\x02\x07" as an integer one byte long, and an odd five-byte string starting with 0x0b. Its comment says that values are never decoded, so even such bytes are kept. The other tests now show that the shared reading of a data file decodes every value. Dump reports a record whose value does not decode, with the records after it, as a "torn tail" and leaves them out. Repair treats an undecodable last value as a torn tail. Damage followed by whole records is called "damage in the middle". Once compact reads files the same way, those made-up values would count as damage, and the copy test would fail for the wrong reason.

So I am rewriting the copy test with values that really decode. A single zero byte stands in where "\x01" was, probably null, since the other file writes `Value::null()`. The integer becomes a full nine bytes: a type byte of 2 followed by eight bytes. To keep the point that records are copied exactly and not re-encoded, y becomes a blob whose only payload byte is 0xff, a byte no text may hold. If compact re-encoded the value, that byte would show it. The "\x0c" record for z stays as it is, and z still drops out. The expected output keeps y's record and x's last record in file order. The only values whose length changes are x's last record, which grows from 2 to 9 bytes, and y's, which grows from 5 to 6. That adds 7 and 1, so the data file goes from 55 to 63 bytes and from 25 to 33 after compacting. The total goes from 223 to 231 and from 88 to 96. The backlink numbers stay the same.

For the refusal test, the base record `whole` also has to hold a decodable value, or every case would be refused for that reason alone and prove nothing. I am adding two damage cases. The first is twelve zero bytes between whole records, with two whole records after them, which is damage in the middle and not a tail. The second is a record whose value is two zero bytes, so the value decodes but leaves a byte over. Both must make compact refuse and leave every file untouched, like the cases that already exist.

The compact code itself probably needs no separate decoding step if it already uses the shared scanner. I still need to check that it stops on damage in the middle and does not copy the records that follow, since dump does show those.